When the blocking progress overlay ends, focus should go back to the control that had it before the overlay appeared. If that control is gone, for example a form sent under the overlay that has since closed, focus should go to wherever the screen now showing was left. It should not simply be cleared. Keyboard users otherwise lose their place.

Today, when blocking starts, ProgressHudView::setBlocking stores the focused widget in m_previousFocus, as long as the focused widget is not the view itself and blocking was not already on. On restoreFocus, if the window's focus widget is still the HUD, it refocuses that stored widget when it is still visible and otherwise calls clearFocus. The trouble is the case where the form under the overlay has been sent and replaced: the pointer is null or hidden, so focus is dropped instead of going to the screen now shown. Alert and GuideView each keep similar ad hoc state, so I am moving this one with them onto a shared opener record held in m_opener.

Here that means recording with keepOpener(focused) and, in restoreFocus, calling giveBack(this). giveBack is expected to fall back to the current screen's remembered focus and to return false only when nothing fits, which still leads to clearFocus. forget() then drops the record. I still need to look at whether giveBack respects disabled or non-tab-focusable widgets. A test should cover two cases: the opener still present gets the focus back; a replaced form gives focus to the new screen's last focus, not to nothing.